The test helper that checks the power-safe write order produces a compiler warning about an ambiguous else, which is noisy and breaks builds that treat warnings as errors. The helper should build cleanly and still check exactly the same things.

In expectPowerSafeOrder, the "never written" check sits directly as the body of an unbraced `if (writesRecorded)`. GoogleTest's EXPECT_LT probably expands to its own if/else so that it can accept the streamed `<< "never written"` message. Placed under a bare outer if, that leaves an else that a reader could attach to either if, and compilers warn about it (GCC's dangling-else, "suggest explicit braces"). The assertion still behaves as intended, so this is a build-hygiene fix and not a logic fix.

I'll wrap the body in braces. That keeps it a guarded single assertion and is simpler than reshaping the condition into the assertion itself. The comparison, the message, and the `writesRecorded` guard all stay as they are, and the neighbouring unconditional EXPECT lines don't need touching. Other unbraced EXPECT bodies elsewhere in the project probably need a look too. No new test is needed: the existing tests that call this helper should pass unchanged, and the warning should no longer appear.